When a Cut is made, its copy goes onto the clipboard straight away, before anyone knows whether that text will paste again. If the check then fails, the cut is taken back and the clipboard is wiped. For a while the clipboard holds text that will not paste. Wiping it afterwards can also throw away something else that was put there in between.

A cut's copy should reach the clipboard only once it is known to read back. A failed cut should never touch the clipboard. A Paste or Copy issued right after the Cut should behave as though the cut's copy had already arrived: Paste finds the cut branch, and Copy's own text stays on the clipboard.

Today `Cut` returns a `RemovalReport` that carries `clipboardText`, and the window writes that text to the clipboard at once. The window's test expects the clipboard to begin with "CVD2" right after `mnuEditCut_Click`. Later, `SettleCut` runs the fragment check, either from the event loop or before the next key or click. If the result is `TakenBack`, the cut-taken-back listener receives the text so the window can take it off the clipboard again. A Copy in the gap is probably where things break: the clipboard now holds Copy's text, and the cleanup can still clear it. Even when nothing intervenes, non-pasting text sits on the clipboard for a while.

I want the clipboard write to follow the check, not come before it. At cut time the session records the branch's copy and turns it into text only when it is needed. That recorded copy has to give exactly what `CopyObjectText` would have given before the branch went. The branch is already gone from the tree by then, and later edits must not leak into the text. So I write the fragment through a templated writer that can target either XML text or a recording, and the core tests compare the two outputs over awkward texts and every object kind. Recording rather than building the string probably keeps the Cut itself cheap.

A read-back callback hands the text to the window only when the check passes. The taken-back callback drops its text argument, because there is nothing left to remove. I considered keeping the immediate write and comparing the clipboard's content before clearing it. That still exposes unpasteable text and is fragile, so I'm not taking that route.

Ordering is the delicate part. Any command that reads or writes the clipboard has to settle a pending cut first. A Paste right after the Cut then finds the cut's copy and puts the branch back with its identifiers. A Copy right after the Cut lets the cut's text land first and then overwrites it. After that, the event-loop watch must find nothing pending, so it cannot write the cut's text over Copy's.

A cut inside a larger `EditStep` is still refused at once. In that case neither listener fires. The core test checks that no read-back text is ever delivered for a failed cut, whether it ran alone or inside a step.

For the window tests, the taken-back test no longer expects anything on the clipboard right after Cut; it still expects it empty at the end. A new test covers three cases. When the window simply waits, the clipboard ends up equal to the `CopyObjectText` taken before the cut. Paste right after the cut reports pasting under r2, and the branch's parent becomes r2. Copy right after the cut leaves r2's copy in place, both immediately and after a short wait with `CutCheckPending` false.